Three gaps need closing in how the desktop app hands things off and quits.

First, a frame of another origin, such as an advert, can open addresses in the desktop browser without the user clicking anything. This should need a user gesture, and a frame that names no origin at all should count as another origin.

Second, mailto addresses reach the mail program with whatever fields they carry. They should keep only the fields that fill in a message.

Third, once a quit has been put to the page, any later script close() of the window still quits the app, however long afterwards. It should count only during the grace time.

Today `decideNewWindow` lets through every link-style new window whose address passes `isForTheDesktop` and hands it to `openInBrowser`. It only checks the scheme. It never checks who asked or whether the user did anything. So a frame of another origin can push addresses out to the browser unprompted. I want to use the starter origin that `MainViewNavigationPolicy` already works out from the request's Referer. When there is no user gesture and that starter differs from `publisher_->playerOrigin()`, I refuse and log it. An empty starter, such as a data: or blob: frame or a page that sends no Referer, never equals the player origin. It therefore falls on the refusing side without a special case. The policy is also learning to tell the application's own loads from pages' ones. To support that, I announce each load through a `loading` hook that calls `expectLoad`. The player's reload and its own navigations then keep going through without a gesture.

For mailto, `openInBrowser` passes the string through untouched. A mail program may honour fields beyond the message ones, attachment fields among them. Filtering the raw text by name is not enough. An escaped "?" or "&", or a field name written in escapes, could be read one way by me and another way by the mail program. So I rebuild the address from what it actually says. I unescape each part and escape it again, leaving only "@," as they are in recipients and values and nothing in names. I keep only to, cc, bcc, subject, body and in-reply-to, compared without regard to case, and log each field I drop. If an escape cannot be read, I return an empty string, and `openInBrowser` refuses rather than guessing. Other schemes go through as given. I make this a static `forTheMailProgram` so tests can call it directly.

On termination, `applicationShouldTerminate` sets `terminationAsked_` and never clears it. `onClose` treats a script's close as agreement whenever that flag is set. After one declined or ignored quit, any frame or pop-up calling opener.close() quits the app for the rest of the document's life. Also, only `windowCloseRequested` starts a grace timer. A plain quit request has no deadline at all.

I want every question to open a bounded wait. `awaitAnswer` sets the flag and starts the timer unless one is already running, so repeated questions do not stack timers. When the timer fires, `answerAwaitedInVain` clears the flag. Only if the question came from the close button does it quit. That case is marked by `quitWhenUnanswered_`, which `windowCloseRequested` sets when the page has not agreed at once. Otherwise it just logs that a script's close no longer counts as the page's answer. `windowCloseRequested` itself shrinks to asking and marking; the old `graceTimer_ != 0` guard moves into `awaitAnswer`. The flag is also cleared in two more places: when `onClose` accepts the answer, and when a new main-frame document gets its objects in `publishObjects`, since that document was never asked.

One thing needs a look. `quitWhenUnanswered_` is not reset anywhere in this file that I am touching. I should confirm whether a later plain quit request could inherit it.

The header comment and declarations need updating to match: `awaitAnswer`, `answerAwaitedInVain`, `forTheMailProgram`, the `navigationPolicy()` accessor for tests, and the renamed `openInBrowser` parameter. Tests should cover these cases. After an unanswered quit, once the "no longer counts as its answer" message is logged, a third-party pop-up's opener.close() quits nothing. Data: and blob: frames inside a foreign frame cannot move the main view, while the player's own reload and redirects still work. Unit cases for `forTheMailProgram` should cover dropped fields, escaped separators, mixed-case names, broken escapes, and non-mail addresses passing through unchanged.